Texts that do not wrap are clipped at the edge of their cell. A ten-million total such as "10966800,00" in a narrow right-aligned cell loses its leading digits, and a long company name loses its end. On a printed invoice that is worse than ugly: it shows a wrong amount. Such texts should always appear whole inside their cell, drawn smaller when necessary, at any output resolution. Searching the prepared report should also stay quick on long reports, without reloading a page for every text it checks.

When the report is prepared, each text gets its font from fontFor and its flags from flagsOf, and it keeps that font whatever the cell width is. With wrapping off, anything wider than the cell is simply cut. For right-aligned amounts that cut falls on the most significant digits. The fix belongs at preparation time, while the placed text is being built: there, for a text with wrap off and non-empty content, I reduce the font until the widest line fits. The room is the cell width less kTextGap on each side, kept at 0.1 mm or more and converted with kUnitsPerMm. Most cells hold short values, so I first check text length times maxWidth() against the room, which settles the common case without measuring anything. Otherwise I split on '\n', because '\r' has already been turned into '\n', measure every line, and take the widest.

I scale the pixel size by room over natural width in one step instead of searching down from the original size. Integer truncation and non-linear hinting can leave the result slightly too wide, so after that I step down one pixel at a time while it still overflows, never going below 1. This depends on fonts being set by pixel size, which fontFor probably does. That needs a look, because a point-size font would report -1 here and collapse straight to size 1. Wrapping texts are left alone since they already spread over lines.

find separately has to change. The current loop calls pages.at(p) again for every text it examines, and its step bound comes from a total that is counted by going over every page first. If at() loads a page from a backing store, that cost adds up on long reports. I'll rewrite it to visit each page once, copying it into a local Page. The loop starts at the clamped current page from text + 1 and comes back to the start page at the end, this time covering indexes up to and including text. That way every text is tried exactly once and the current hit is the last one tried. Edge cases: text of -1 means the whole start page is searched first and nothing is left for the final visit. An index past the end leaves the first visit empty.

The test should lay out a narrow bold framed cell with left, right and centre alignment. Its rows should include a long total, an amount that already fits, a long Polish name and a long number. At 96, 300 and 600 dpi it should record the drawn text items and check that the full string appears, with its start and its start plus width inside the cell. The recorder therefore has to capture item widths.